When a prepared statement runs many times, its parameters are set to one value after another, once per row. Today each text parameter builds a whole new variant for every row, and the varchar binding copies the text out once more before handing it on. Every row therefore costs heap allocations. The goal is for rebinding a text parameter, or moving one number over another, to allocate nothing once the parameter's buffer is big enough. The observable values must stay exactly as they are now.

TParam::SetAsString currently calls Set(ftString, rtl::Variant(Value)). That builds a fresh Variant and moves it over FData, so the string block FData already holds is dropped and a new one is allocated. On the reading side, ParamToValue's bftVarchar case calls AsString(), which returns a std::string by value and so allocates again. My plan is to give Variant an AssignString(string_view) that sets FType to varString, clears FInt, FWStr, FLow and FItems, and calls FStr.assign. The existing capacity gets reused that way. SetAsString then sets FDataType, FBound and the ptUnknown→ptInput default itself, matching what Set probably does, though I still need to check Set to be sure. For reading, a StringView() accessor returns FStr in place and raises CastError for any kind other than varString. The bftVarchar path can use it because that fill is chosen only for varString values.

I also want a hand-written move assignment. It copies the scalar fields and moves each container only when one side is non-empty, so moving a number over a number touches no empty string or vector. Self-move has to be guarded. Once I declare that, the other special members need explicit defaults. Tests should move every kind over every kind, including self-move, and assign long, empty and short texts over each kind. After that, VarType, AsString, StringView and the comparison with a fresh Variant(text) must all agree.